The test sources don't follow the project's clang-format style. Some lines run past the column limit. Short single-statement bodies, ifs and loops are split across lines where the style would keep them on one line. Includes are not in the order the formatter wants; in this test, the system headers sit among the standard headers. Running the formatter therefore produces unrelated churn in later reviews, and a format check can't pass. I want these tests brought into line with the configured style. No test may change what it does or asserts, including its string contents.

This test drives the client binary through a `run` helper. It builds a Northwind database and checks aligned output. It also checks that a script with failing batches reports each error and then continues. The logic is fine. Only the layout disagrees with the formatter. Several lines exceed the limit: the `-Q` query command, the `EXPECT_NE` on the aligned header text, the `ofstream` script literal, and the two Msg 102/Msg 208 expectations. The include block also lists `<sys/wait.h>` and `<unistd.h>` after `<fstream>`, which is not where the formatter sorts them. The other test files have the same kind of drift. There, short function bodies like `set_version`, `bytes` and `date`, and one-line ifs and for loops, are expanded when the style would keep them on one line.

I'd rather run the formatter over the files than hand-wrap them. The formatter is the authority, so a manual layout would just be rewritten on its next pass. It will wrap the long `run(...)` call by moving the argument onto its own line. It will break the streamed `<< q.out` and `<< r.out` onto continuation lines. It will split the script literal into two adjacent string literals, which the compiler concatenates back into the same text. It will also move `<sys/wait.h>` and `<unistd.h>` up after `<gtest/gtest.h>`. Reordering those headers is harmless, because nothing depends on the order they are included in.

The one real risk is string splitting. The script literal must break at a point where joining the two pieces gives back the original byte for byte. The formatter breaks inside "INSERT INTO nope VALUES (1)", just after "nope", with the following space kept at the end of the first piece. So the concatenation still reads the same. The expected outputs also depend on exact spacing and newlines. These are the padded "ShipperID CompanyName   " header, the "Line 4" and "Line 6" markers, and "\n1 2\n". Those literals must stay whole and unchanged.

No runtime behaviour changes, so no new test is needed. The existing suite is the check. It should still compile and produce the same results as before. Afterwards I'll run the format check to confirm it reports nothing, so the files stay stable.